The delay engine runs each echo line's steps in one pass and the level detectors in a second pass over the same chunk. On AVX processors the wide level pass stalls while its detectors wait from frame to frame. The line steps could fill those waits if the pass performed them too. The engine needs to tell from outside an echo line whether the line's steps are plain enough to be run elsewhere. Output, line states and levels must stay bit-identical.

Today stepRun is the only place that decides whether a line's steps are simple. It falls back to frame-by-frame stepping when there is no buffer, the delay is under a sample, cross-input mode is on, filtered feedback is used, or feedback exceeds 1. It then picks the interpolated or plain recordAndRead by testing `fraction == 0.0 || !interpolate`, and delayedSample repeats that same test. An owner that wants to step the line inside its own loop has no way to ask either question, and delayFraction is protected.

My plan is to pull both conditions into public predicates. stepsPlainly() will be the exact negation of the fallback test. I will write `!(delaySamples < 1.0)` and `!(feedback > 1.0)` in that form so that NaN is handled the same way as before. interpolates() will stand for `fraction != 0.0 && interpolate`. stepRun and delayedSample will use these predicates so the condition lives in one place. delayFraction also has to become public, because an owner stepping the line itself needs the blend weight. I prefer this to giving the engine special access to the line's internals. An owner that steps the line must still store writeIndex, readIndex and `pending` back, as recordAndRead does.

On the engine side, the wide level pass can take over the stepping only when both lines step plainly and interpolate the same way. The existing test should be extended to prove bit-exact agreement with the narrow path. It should cover fractional delays, delays of one or two samples, short buffers that wrap often, mid/side input, feedback of 1, and lines that interpolate differently, and compare the full line states.